The table-five content tests check a lot about each definition, but not the body and life settings the engine relies on. For the goo, the sun, the static objects and the projectiles, nothing pins down gravity and buoyancy, linear and angular damping, life length, whether a definition explodes when destroyed, or whether it grows by eating. If a table loader change quietly alters damping or drops a projectile's lifetime, every test still passes while the game plays wrong. These values should be asserted so that regressions in how the rows are read show up at once.

Right now the goo test only checks that the goo has one grav-buoy point, and it uses EXPECT_EQ. That tells me nothing about what the point does. The projectile loop checks directed travel, transfer levels, the ignore-if-bigger area, the static flag and colour. It says nothing about how long a shot lives or whether it flies undamped. The static-object test checks fractional damage and area coverage but never damping. So the physical behaviour these rows set is untested.

For the goo I change the count check to ASSERT_EQ, because after it I index getGravBuoyPoint(0). If the count is wrong, the test has to stop there and not read past the end. Then I pin down the point itself. It is at the centre, with gravity 3500 and buoyancy 0, so it pulls down and never pushes up. I also check linear damping 0 and angular damping 4, grow-eat true, destroy-self-explosion true, and no life length. I put a short comment in saying what the numbers mean, so a reader doesn't have to decode them.

For the statics, I want to show that only the sun spins freely. Its angular damping is 0 and its linear damping is 4. The galacticcore and the shuriken keep the default angular damping of 4. Checking two of the others guards against the sun's override spreading to them.

For the projectiles, every case in the existing loop should have a life length, and it should be 6.0. They should have zero linear and zero angular damping, and they should not explode. I attach `<< c.key` to each assertion like the existing ones, so a failure names the row that broke. I check hasLifeLength before getLifeLength, because the second value only means something when the first is true.

There is a shared expectBodyAndLife helper in tablechecks with a BodyAndLife struct, and the registry-wide variant test uses it. I could route these checks through it. I keep them inline here instead, because they sit inside existing tests that already compare other fields one by one, and the extra lines stay easy to read next to those. The helper fits better where one table covers many keys, as in the variants test. The values I assert here have to match what that test expects for the variants' bases. For example, the shots' six seconds and zero damping there match what I require of table five's shots. Because of that, any change to the loader shows up in both places.